An AnimationController keeps raw pointers to its root and to every named node in the subtree. When a node is destroyed while the controller lives on, for example a scene torn down while a script still holds the controller, later updates write through stale pointers. The controller should drop destroyed nodes instead, with root() returning null once the root is gone.

Today the constructor walks the subtree, fills m_nodes by name, and stores m_root. Nothing ever clears those pointers, so update() and nodeForTrack() can reach freed nodes. Node has a destruction-watcher hook (addDestructionWatcher, markWatched), so I can learn when a node dies. Rather than give each node a back-pointer to its controllers, I keep one static multimap from node to controller. A single static callback, registered once, looks up the dying node, calls forget() on each holder, and erases those entries. forget() nulls m_root if it matches and replaces the node with null in m_nodes.

The root is registered on its own because a later node with the same name may have replaced it in the table. The new destructor must remove only this controller's entries, or a node dying afterwards would call into a dead controller. The test needs two controllers on the same nodes, one destroyed early. It should check that a destroyed limb's track lookup returns null, that update still poses the root, that root() goes null, and that update still runs after that.